The frei0r conformance tests cover only the two existing modules, velmar and tessolve. Now that drovane also ships as a frei0r module, nothing checks that it exports only the entry points, declares its controls as its control table says, sets defaults at construction, or yields frames bit-for-bit equal to ycfilter's own conversion around the library, including after a setting changes mid-stream. Drovane should get the same coverage as the other two: odd sizes, a single pixel, 720-line BT.709 frames, and its hard-only mode. Any drift between the module and the reference filter should then be caught.

The test file already runs its checks for velmar and tessolve. Declarations is a parameterised suite over a module loader and its kControls table. AllControls concatenates the control tables. The defaults test loops over loader/controls pairs. The frame tests compare a module's output against Reference<Filter> for the matching yc::frei0r filter class. Adding a third module to the first three is mechanical: another LoadedModule accessor for "drovane", another DeclarationCase, another insert into AllControls, and another Case in the defaults loop. That needs includes for drovane/controls.h and frei0r/drovane_filter.h.

The frame tests are the real obstacle. FrameCase holds a bool velmar. ReferenceFor picks between the two filters with a ternary, and the Frames test picks the module the same way. A bool cannot name three modules. Nesting ternaries or adding a second bool would work, but both get worse with every new module. So I replace the bool with a ModuleKind enum (kVelmar, kTessolve, kDrovane). ReferenceFor becomes a switch over it, and a ModuleOf helper returns the matching loader. Both switches cover every enumerator, so the compiler can warn if a fourth module is added and one is missed. Each still needs a trailing return after the switch so that no path falls off the end of the function.

Every existing frame case has to be rewritten from true/false to the enum; the values stay as they are. For drovane I add cases for a normal 64×48 frame with Wiener on, a 48×40 hard-only case with the last control at 0.0, a 29×19 odd size, a 1×1 frame, and a 16×720 frame for the BT.709 path. The params are normalised doubles, one per control row. Sigma is written as n/500 and shifts as n/63, matching how the host-side ranges probably map. The third control I give as 17.0/50 once and otherwise as plain fractions like 0.34 and 0.5. The one-pixel case puts sigma at 1.0 and shifts at 0.0, to probe the extremes.

FramesAfterAChange also loops over a bool and picks settings with ternaries. I restructure it as an array of first/second FrameCase pairs, one per module, and destructure them in the loop. The module comes from ModuleOf(first). The `what` field now carries the module name, so failure messages read it directly instead of rebuilding a string from the bool.

There is a gap in that test. If the second settings happened to produce the same output as the first, the test would pass even if the instance ignored the change. I add an EXPECT_NE that the reference for the second settings differs from the reference for the first, so the change must be visible. The drovane pair changes sigma, the third control and the Wiener switch together while keeping shifts at 3/63, which should make the difference certain.

Other places need drovane wired in too and probably already are, or need a look. The fuzzer picks a filter from the first byte, and now takes it modulo 3. The host plug-in table tests list kPlugins. The preset tests include drovane in PresetChoice and the auto CLI. The ycfilter built-in tables list needs it as well. This file should pin down the exported symbols, the declared parameters and their defaults, bit-exact frames across sizes and modes, and that a change of settings takes effect on the next frame exactly as a fresh reference would.